Three gaps in the receipt service. First, when a receipt finishes printing, the answer gives the receipt number and total but never the change due, so the till has to work it out again. Second, a 409 conflict on a reused Idempotency-Key does not say whether anything was printed, so clients cannot tell whether it is safe to retry with a new key. Third, operators can only inspect the journal through the command-line tool. The service itself should list recent receipts, newest first, filterable by printer and state and capped by a limit.

Today `Printer::RunReceipt` takes a register snapshot before the closing, stamps `cancel` into it and records it with `journal_->MarkClosing`. `Settle` later reads that snapshot back as `before`, strips `cancel` out of the copy it stores as the read, and builds the 200 answer with `receiptNumber`, `total` and, when the clock register reads, `printerTime`. The plan already knows `changeCents`, but nothing carries it past the closing. The snapshot is the one record that survives from `RunReceipt` to `Settle`, including a settle after a restart. So I will store `plan.changeCents` next to `cancel` and read it back with `before.value("change", int64_t(0))`. Rows written before this change have no such field, and the default of 0 keeps settling them from failing. Like `cancel`, the value has to be erased from the stored `before` read so it does not look like a register.

For the conflict answer, both places that return it fire before any plan is built or any printer call is made. Adding `"state": "not-printed"` to the 409 body is therefore accurate at every site.

The idempotency hash is currently `DocumentHash(doc) + "@" + printer`. I want the listing to expose the row's hash, and a plain document hash is more useful there. The printer is already kept separately on both the in-flight entry and the journal `Row`. So the hash becomes just the document hash, and the printer check becomes an explicit second comparison in both places. The user-visible rule stays the same: a key reused on another printer still gets a conflict. One thing needs a look. Rows already in the journal carry the old suffixed hash, so a retry of such a key would now be reported as a conflict. I should check whether any live journals matter here or whether a comparison that also accepts the old form is needed.

For the listing, `JournalList` will read all rows with `journal_->List(0, 1 << 30)` and walk them in reverse for newest first. That assumes `List` returns them oldest first, which I should confirm. Non-final states are folded into a single `"pending"` label through `IsFinal`/`StateName`, and the state filter matches against that label. The printer and state filters skip rows before they count toward `limit`. A negative `receiptNumber` becomes null. `created` and `updated` are rendered with `IsoTime`, which currently lives in the command-line journal code, so I will move it into the journal module and declare it in its header so both callers share one formatter. Routing and parsing `limit` for the endpoint still have to be wired up elsewhere.

Tests should pin down several things. A settled answer should report `change` with the plan's value, and a legacy snapshot without the field should report 0. The stored read must not contain `change` or `cancel`. A reused key with a different document, or with the same document on another printer, should get a 409 with `state` set to `not-printed`. For the listing, check newest-first order, the `pending` folding, the filters combined with `limit`, null receipt numbers and ISO timestamps.